Speech is always read with the English voice, whatever language the text is in, so other languages come out with English pronunciation. The user's locale is ignored too. In languages written without spaces between words, such as Chinese, Japanese or Thai, the synthesiser's word events are unreliable, and the highlighted word can reach the player after the audio that speaks it. Each text should be read in a voice that suits it, with a default that follows the user's locale. Word highlighting in unspaced scripts should never fall behind the speech.

Today `Start` loads one voice, the constant "en", and keeps it for every run. If that fails, the error names "the speech engine's English voice". In `OnSynthesized`, sentence and word events go to `WordRepair`, the repaired words are handed on, and then the chunk of PCM is pushed straight to the player with `samples` advanced. The order works only because a word's timing is known before the audio that holds it goes out.

In unspaced scripts that no longer holds. One espeak word event may cover a whole phrase, a single character, or be missing. `WordRepair` can only time the words inside such a span once the next event, the next sentence or the end shows where the phrase stops. Until then it reports `Unsure()`. If I keep pushing audio at once, those words get posted after the samples they belong to, and the highlight lags. So while the repair is unsure, I hold the audio in the run. Once it is sure, I release the held samples first and then the new chunk, so the words always go ahead of their audio. I also pass the event's end position, `text_position + length` mapped to UTF-16, so the repair knows how much text the event claims. `SentenceStart` now takes the output vector because a sentence start closes the words before it.

The obvious alternative would be to let the player reorder late words. But a word posted after its audio is already late, so holding back is the only honest fix. Holding all audio until the end of a run would remove the problem too, but it would delay the start of speech. Holding only while unsure keeps spaced text streaming as before. I cap the held buffer at `kMaxHeldSamples`, thirty seconds at `kSampleRate`, so a span that never resolves cannot stall playback or grow memory without limit; past that, audio goes out regardless. `Finish` calls the hand-off with no samples after the last words, so held audio probably goes out before `PushEnd`. That relies on `Unsure()` being false after `repair.Finish`, which I need to confirm in `WordRepair`.

For voices, I read espeak's installed list once at start. Each voice's `languages` field is packed as a priority byte, a name and a NUL, repeated until a zero priority byte. I step by the name's length plus two, and skip entries with no identifier or no languages. A `VoiceLanguages` built from that list and the locale tag picks the default. If it comes back empty I still try "en". `languages_` is set before `Instance` returns and never changes, so `Languages()` can be read from any thread. `currentVoice_` belongs to the synthesis thread only.

Each `SynthesisJob` now carries a voice identifier, where empty means the voice in use. `Synthesize` selects it before the run and skips the reload when it matches the current voice. If loading fails, I log to stderr and reload the previous voice, since a failed load may leave none selected, and the text is still read. Failing a whole run over a missing voice would be worse. Callers that build jobs need to fill `voice`, probably from `Languages()`.

Tests should pin down several things. Audio arrives at the player in its original order after a hold. No word task is posted after the audio containing it. The hold releases at the cap. Held audio precedes the end marker. Cancelled runs still stop in the callback. The packed-language parser handles several languages per voice, and a bad voice identifier leaves the previous voice working.